The service-protocol literals are duplicated across the networking code. The custom user-agent header name appears as a separate literal in both the HTTP manager and the request-signing code. The version-check endpoint, the "no update" reply text, and the signed media path are each written inline where they are used. If any of these values changes on the server side, every copy has to be found and edited by hand. A missed copy would quietly break requests. The goal is one place that defines these protocol strings, with no change in behaviour.

Right now `prepareRequest` sets the custom "MarloUserAgent" raw header from a literal. `signRequest` sets the same header name from its own copy of the literal. `checkUpdate` hardcodes the CheckVersion path and compares the response body against a literal quoted "暂无更新" string. `signedMediaUrl` builds its path from a hardcoded media prefix. The two header-name copies have to agree, but nothing ties them together. That duplication is the real hazard.

I plan to pull these values into a shared protocol header, `core/pageprotocol.h`, with a `ServiceProtocol` namespace. Both files will include it. I'm choosing shared constants over a helper that sets the header, because the two call sites differ in what they pass. `prepareRequest` round-trips identity through QString. `signRequest` passes the raw bytes. I don't want to change either behaviour here.

The types need care. The header name must work with `setRawHeader`, so it is probably a QByteArray or something convertible to one. `noUpdateAnswer` is wrapped in `QString::fromUtf8` at the comparison, so it is stored as UTF-8 bytes. The body comparison stays exact, including the surrounding quotes. `checkVersionPath` goes straight into `getRequest` as a path. `signedMediaPath` is concatenated with a QString, so both are probably QString-compatible.

Moving `checkUpdate`'s lambda inline only changes layout. The status-200 check and the callback arguments stay as they are. I should also look for other uses of these literals elsewhere in the project.

Tests should pin down three things. The header name sent by both paths must be identical and equal to the old value. The update check must still treat the exact quoted "暂无更新" body as "no update" and any other 200 body as an update. The signed media URL's path prefix, and therefore its signature, must be unchanged for a given article id.